Adding a channel plan whose file name matches a plan the user already added silently overwrites the earlier one. The user's own plans should be replaced only when they confirm it. Otherwise their earlier plan stays untouched, so a same-named file can't wipe out their work.

Today AddPlan_Click takes the chosen file's name, forces a .csv extension, creates own_ and writes the bytes to own_ / name through WriteFilesAtomically. It never checks whether a plan of that name is already there. Two different files both called club.csv in different folders therefore collide, and the second wins without a word. I compute the target path once. If it exists and is not the very file being added (checked with std::filesystem::equivalent), I ask with Msg::ReplaceExisting, a Yes/No warning that carries the name and the target path. Anything but Yes returns before the write. Re-adding the same file needs no prompt, since nothing is lost.

The exists/equivalent calls share the error_code with create_directories, so I clear it before the directory step. Otherwise a stale error from the probe would be reported as a write failure. The message Msg::ReplaceExisting probably needs a text entry, so that still needs a look. The test should add a different club.csv from another folder, answer No, and check two things: the ReplaceExisting dialog was shown, and the stored plan still begins with the original content.